Grouped queries over joins are slower than they should be. When a query joins a large table to a small one and groups by columns of the small, last-joined table, each joined row has its GROUP BY key evaluated and hashed again. This happens even though a given row of that table always falls in the same group. Plain-column keys and aggregate arguments also go through general expression evaluation for every row. Such queries should run faster, and their results must stay exactly as they are today. That includes NULL-padded outer-join rows, keys that do not equal themselves (NaN), and key errors that read as NULL.

Today the grouping consumer's `take` fills a row context and then calls `eval_ref` on every compiled key. A failed evaluation reads as `kNullKey`. It then looks up the key vector in `index_` with `find_or_add`, adding a group when the key is new. After that it calls `eval_ref` again for every compiled aggregate argument, and a failed argument becomes nullptr. All of this runs for every input row. In a join where a small dimension table is matched against many fact rows, the same dimension row reaches the consumer over and over. Its key is recomputed and rehashed each time, and it always resolves to the same group.

My plan is to let the consumer recognise that situation and remember the answer. The join stream's last step already knows which right row it is combining, so I will have it record that index in a `current` field on `Step`. It resets the field when it emits a NULL-padded row, and in `finish` it sets the field when it flushes unmatched right rows. It also exposes `last_source()`, which gives the first column, width and row count of the last source. Then `stream()` hands the prepared `JoinStream` to the run, but only when binding succeeds and there are joins. When the consumer is built, I check whether every GROUP BY key compiles to a plain column inside the last source's column range. If they all do, I size a per-source-row vector of group numbers, filled with `kNoGroup`. The index numbers groups in 32 bits, so `UINT32_MAX` is free to mean "not yet known". In `take`, a known source row goes straight to its group. Otherwise the usual path runs, and its result is cached afterwards.

I am only caching against the last source, not against every joined table. The row in flight at the consumer is the last step's `combined` row, and that step's right row is what fixes the last source's columns. Tracking earlier sources would need more state and is probably a rarer shape. I also read keys and arguments that are plain columns directly from `ctx.values`, which avoids the evaluator. A column past the end of the context reads as `kNullKey`, the same NULL that a failed key evaluation gives. The nullptr-on-error convention for arguments stays as it is.

There are several edge cases. A NULL-padded left or full join row has no current right row, so it takes the normal path and is never cached. Unmatched right rows flushed by a FULL join do carry a right index, and because the key depends only on that row's columns, caching them is correct. Keys that are not the same group as themselves (NaN) would create a fresh group on every lookup. So I only cache when `same_group(v, v)` holds for every key value; otherwise I would silently merge groups. Keys that mix left and right columns, or that are expressions, disable the cache entirely. Without joins, `joins_` stays null.

I still need to give `CompiledExpr` a way to report that it is a plain column. I also need to confirm that the `last_row_` pointer on `JoinStream` refers to the final step. Separately, the uncompiled `project_row` overload is going away, so any remaining caller has to move to the compiled form.

Tests should pin down that results are unchanged in these cases:
- grouping by a dimension column across many fact rows
- LEFT and FULL joins, where padded rows land in the NULL group and unmatched right rows are grouped correctly
- NaN keys from the dimension, which must still produce one group per occurrence
- keys that mix sources or use expressions
- aggregate arguments that are plain columns, compared with computed ones
- the group order, which must still follow first appearance